The app's pages cannot show desktop notifications today, so reminders the web UI tries to raise never reach the user's desktop. Pages served by the app itself should be able to show notifications through the system notifier, under the product's name, while pages from any other origin stay refused. This should hold for every web profile the host creates, including the fallback one.

Right now the host builds its profiles in two places. start() calls createProfile with either the override's "webview" directory or no storage directory. fallbackProfile() makes its own call to createProfile with no storage directory. Neither path connects a profile to anything on the desktop side. Even if a page gets notification permission, nothing on the profile turns a web notification into a desktop one. DesktopIntegration is getting a PageNotices object built on the platform's desktop notifier. That object has to be attached to every profile the host hands out. If I attached it only in start(), the fallback profile would quietly miss it.

So I'll add one private helper, newProfile, that creates the profile with routes() and right away attaches m_desktop->notices(). start() and fallbackProfile() will both go through it, which also collapses the branch in start() into one call with an optional path. Permission itself belongs to the page, so AppPage gets a real constructor. It grants the Notifications feature only when isAppOrigin holds and denies it for other origins; other features are left alone. Tests should check three things: both profiles carry the notice handler, an app-origin request is granted, and a foreign-origin request is denied.